On the slip page, the commanddZei button and picture button 26, below the detail lines, sit a fraction of a millimetre above their row tops. The other parts in those rows stand exactly at their tops. Both should align with their rows in every layout so the form matches the printed sheet.

Right now build() places m_commanddZei at kRowCaptionTop[0] - 0.3 and button 26 at kRowCaptionTop[2] - 0.6. Label q13 shares button 26's row and goes at kRowCaptionTop[2] with no offset. Those small negative offsets are hand nudges, probably meant to centre the taller buttons (4.6 and 5.6 mm high) against the captions. The result is that the buttons stand above the row top that the rest of the row uses. Layouts that shift the lower block move everything by the same amount, so the offset carries into every layout. I'll drop the offsets and use the row tops directly. I don't want to add compensating offsets anywhere else. The heights stay as they are.

A test should walk every part below the lines and check each widget's y against its top in millimetres. It should do this for the 28-line layout and for both 7-line layouts, each shifted by the same amount. The tolerance should be about half a pixel to allow for rounding to whole pixels.